The seek tests for the in-memory data reader and the file reader each carry their own copy of the same table machinery: a local case struct and a loop that opens a fresh reader, seeks to a start position, applies a seek and checks the result and the position afterward. The loop should be written once and shared, so the two suites stay consistent and new reader types can be tested against a table the same way.

Right now DataIOReader's SeekTable test declares a Case struct with start, offset, whence, result and positionAfter. It loops over a vector of these, builds a fresh DataIOReader over bytes(10) for each case, asserts that seeking to start with kSeekSet returns start, then checks the seek result and the kSeekCur position, printing start, offset and whence on failure. FileIOReader's test does the same. The only difference is that it opens a file each time and first asserts the reader is non-null. A shared helper, expectSeeks in vezl::test, taking a factory and the table, removes the duplication.

The factory is a callable and not a reader instance, because every row needs a fresh reader. FileIOReader::open already returns a pointer, so the data reader is wrapped with std::make_shared. That needs <memory>. The helper has to keep the null check that the file test had, the ASSERT on the starting seek, and the failure messages. Since ASSERT inside a helper only returns from the helper, it should probably skip the remaining checks for that row or stop the loop. The tables themselves stay as they are. That includes odd whence values like 3 and 5, and the INT64_MAX and INT64_MIN rows. Both suites should still pass unchanged, which shows the helper behaves the same as the old loops.